Reading a 3MF package today probably gathers the whole zip into memory by guessing a buffer size and growing it in steps, even when the input is a regular file or a memory buffer whose size can be known up front. A large package then costs several reads and buffer regrowths. The reader should instead take the whole package in one read when its size is known. It must still never trust that size blindly. A file can grow or shrink between the moment its size is asked and the moment it is read, and the result must always be the bytes actually read, through to the real end.

The ZIP reader needs the whole package in memory, because the central directory sits at the end. As far as I can tell, the 3MF reader collects bytes from the ByteSource without knowing how many there are. So a package larger than its first guess is read in several pieces with regrowth in between. Other work gives ByteSource a known_size() that says how many bytes are left: FileByteSource uses file_bytes_left on regular files, MemoryByteSource reports what remains, and pipes and devices report nothing. The 3MF reader should use this as its first read size.

The size is only a hint. When it is right, I want one read of exactly that many bytes, then one more read that comes back short and sets ended(), which confirms the end. I prefer this to stopping after the first read, because stopping there would silently drop bytes appended after the size was taken. When the hint is too small, including 0 or 1, the reader must fall back to reading on until the source ends. When the hint is too large, for example one byte more or three times the real size, the reader must keep only the bytes read actually returned. It must not treat the rest of the buffer as data or fail on a short read. A size that does not fit in memory or in size_t probably needs clamping before any allocation; I'll check how the buffer is sized. The growth path after an undersized hint probably works in steps. Told sizes just on either side of a step boundary, such as size−4096 and size−4097, are worth covering even if the exact step differs.

For the test I want a source that lies about its size and records every read request. A small local ByteSource subclass over a string can do that: its known_size() returns a fixed told value, it appends each n to a vector, and it calls set_ended() on a short read. The package has to be large enough to exceed the first guess, so I pad the model with thousands of XML comments and assert it is over 1<<16 bytes.

The test should pin two things. First, with the true size there are exactly two reads and the first asks for bytes.size(). Second, across told values of 0, 1, half, size−1, size−4096, size−4097, size+1 and size×3, the single triangle still comes back and read_to_end stays true.